The command-line test helpers make every test spell out, beside each shell setup command, the names of the files that command creates. Otherwise those files show up among the "new" names a pictor call seems to have left behind. The picture helper works out its parent folders by hand for the same reason. I want the folder's starting contents to be simply whatever exists after a test's own setup, with no bookkeeping by callers. I also want waiting on a command to give up only when it goes quiet, not while it is still talking. The JSON helpers should share their code, and the unused Pillow lookup should go.

Today `CliFolder` keeps `start_` as a hand-built list. `Add` appends the one name it wrote. `AddPicture` builds a prefix from `folder` and appends "still", each parent directory, and the picture's path. `Make` appends whatever the caller passes in `made`. `NewNames` walks `dir` recursively and reports every path missing from that list. The list is only as good as the caller's memory. If a `Make` command creates a file or directory that isn't listed, it appears in `NewNames` as if pictor had made it, and the directory arithmetic in `AddPicture` is easy to get wrong.

My plan is to take a snapshot instead. I'll add a private `Names()` that returns every path under `dir.path`, relative and sorted, and set `start_ = Names()` at the end of `Add`, `AddPicture` and `Make`. `Make` loses its `made` parameter, and the header comment changes to say that anything made through these three counts as a starting file. `NewNames` then filters `Names()` against `start_` and joins the rest. Because `Names()` sorts, the output stays in sorted order. I'm choosing the snapshot over a smarter way to compute the list because it can't drift from the real folder, and directories come along for free since the recursive iterator yields them too. `AddPicture` can then just create `dir / folder + "/still"`. For a folder of ".", that gives "./still", which resolves to the same place.

Two consequences need thought. First, anything present when a helper is called joins the baseline, so a test that runs pictor and then calls `Add` would hide pictor's output. Tests should do their setup before running. Second, every caller that passed a `made` list has to drop it. The command test file is being rewritten alongside this, and any remaining callers still need a look.

`JsonResults` and `JsonField` are near-copies: both run python3 with an inline script, quote the path, and strip trailing newlines. I'll put one `Python(script, path, arg)` in an anonymous namespace and write both on top of it. `JsonResults` passes an empty second argument, which its script ignores. The quoting stays as it was, so a path containing a single quote breaks both, just as before. `PillowPython` is being dropped from the header, so its definition goes too. Probably nothing still calls it, but that needs checking, since the fit tests draw PNGs.

`WaitFor` currently keeps a monotonic deadline from `clock_gettime` and polls with whatever time remains. I'll make it poll for the full `seconds * 1000` on each pass, so the limit applies to silence rather than to the total wait. The header comment becomes "nothing has come for `seconds`", and `Wait`'s comment becomes "silent for a minute" with the 60 inlined. This removes the need for `<time.h>`. The catch is that a command that trickles output forever is never killed by `Wait`, which I accept for a test helper. A false return still leaves `ended_` to tell end-of-stream apart from a timeout.

For tests, I want `NewNames()` to be empty right after construction, after an `AddPicture` into a nested folder, and after a `Make` that creates files and directories nobody lists. After a pictor call, it should name exactly the stream that call wrote. `JsonField` should still print "missing" for an absent key path, and `JsonResults` should still join the result fields with spaces.